Locating a value across a large dataset gives no sign that work is going on, because the cursor stays as it was while records are scanned. Callers also have no cheap way to skip a search when the current record already holds the value. Both are wanted: an hourglass during long scans that is always restored afterwards, and a locate that returns at once when already positioned on the value.

Today the header offers wwMatchText and wwLocateValue. wwLocateValue walks the dataset from the first or the current record, and a missing field shows "Field <name> not found." and returns false. Nothing about the screen cursor is declared here, so a long scan probably runs under the normal cursor. I want the wait cursor tied to a scope rather than set and reset by hand at each call site. A scoped class saves the current TCursor, shows the hourglass only when `wait` is true, and puts back the saved cursor in its destructor, even on early returns or exceptions. I delete copy and assignment so two objects can never both restore the same saved cursor.

For the new locate helper, the shortcut compares the field's current text with the value, ignoring case unless caseSensitive is set. Otherwise it falls back to wwLocateValue with fromFirst true. The edge cases are a dataset with no current record and a missing field, which should probably still reach wwLocateValue so the same message appears. Tests should pin down that the cursor comes back after a locate that fails, that no scan happens on an exact match, and that case sensitivity decides the shortcut.